In the live traffic tables sorted by count, a user selects some rows and sets a current row. When more log arrives and the counts reorder the table, the selection and the current row should stay on the rows the user picked, wherever those rows move. They should not stay on screen positions that now show other ports or addresses. This matters because people select rows in order to act on them, for example to ignore them. Each batch of counts should also stay cheap on large tables.

Today ByCountProxyModel is a QSortFilterProxyModel with dynamic sorting off. resort() copies every row's count into an array, then calls sort() on the whole table, so every batch costs n log n. I am replacing it with a QAbstractProxyModel built on the store's ranking. For each batch, resort() takes only the changed positions, emits layoutAboutToBeChanged with a vertical sort hint, and asks the store to re-rank those positions. The mapping then reads positionAtRank and rankOf. Each proxy index carries its row's position in the table. That lets selected and current indexes be carried across the layout change by asking the rank of those few rows, so the work per batch follows what changed, not the table size. Removals and resets of the source fall back to a full model reset, and inserted rows only ever arrive at the end.

The risk is that the persistent indexes the view holds get remapped to the wrong place or dropped. Qt only keeps a selection across a layout change if the model emits layoutAboutToBeChanged before the order moves and then updates the persistent indexes itself. So the test has to drive the real panel, not just check the order.

In the test I feed four ports with one hit each, then select 22 and 25 and make 25 current. A second batch raises 25 to three hits and 23 to two, and adds 80. I assert the new order 25, 23, 21, 22, 80, since equal counts stay in first-seen order. Then I check that the selected names, sorted (which needs <algorithm>), are still exactly 22 and 25, and that the current index still reads 25.